Charts of a study draw every point the same way, even when the run behind a point produced warnings (inputs outside their sound range, results that cannot hold). A reader looking at a curve has no way to tell which points to distrust without opening the CSV or the report. The SVG chart should mark each flagged point on its curve with a visible ring in a distinct colour, and the legend should explain that mark with a "point with warnings" entry. This should happen only when some point is actually flagged. Charts without flagged points should look as they do now.

Today a Series carries a label, x and y values, a colour, and three booleans (dashed, markers, and a third that the test sets on the power curve). The renderer draws lines and, with markers on, small circles of radius 2.5. Nothing ties a point to the warnings its run produced. The legend is built from one entry per label, capped at LegendLimit and spread evenly when there are more. A "more" row appears when the total exceeds what is shown.

I'll give Series a per-point vector of flags. A point gets a red ring of radius 5 when its flag is set and its y is finite. A gap has nothing to ring, and a flag vector shorter than y just means the remaining points are unflagged. When any point in the chart is flagged, the legend gains one extra ring entry. I could hang the ring on the existing markers option or recolour the marker instead. Those would clash with series that already draw markers, and they give the legend nothing to explain. A separate ring keeps the curve's own look intact. The ring entry sits after the capped set, so LegendLimit still limits curves only. That means the "more" count in LegendPart must compare total against the non-ring entries, not against entries.size(). Otherwise the extra row would hide the overflow note.

Adding a field to Series leaves the brace-initialised series in these tests valid, since omitted trailing fields are value-initialised. TwoPanels and the thirty-curve legend test now spell out every field, with an empty flag list where nothing is flagged. I need to check other brace-initialised Series in the project too, probably in the study code that builds charts from runs. That code also still has to fill the flags from each point's warnings.

The test should pin down the cases that could silently go wrong. In TwoPanels the drop series flags index 1 and index 2, and index 2 is the NaN gap. So exactly two r="5" circles must appear: one on the plot and one in the legend. The "point with warnings" label must be present. With the flags cleared, both the rings and the label must vanish. The legend-limit test keeps checking that first and last curves still show.